The table check reports problems for every record of a transaction control file. Such a file holds no tables, only in-progress records keyed by a 4-byte number and the "last number" record keyed FF "LAST", and these get flagged as records of no known kind. Checking a control file should pass cleanly.

CheckTableRecords walks every record. Any key whose first byte is at least kind::table_name gets classified. A key starting with kind::marker that is longer than one byte is reported as "of no known kind". A control file's FF "LAST" record is exactly that case. Its 4-byte in-progress keys probably fail other checks too, because no table definition covers them. The layout comment in the kind header is also gaining a note on these two record shapes.

I will skip these records only when the file has no table names at all, that is when names == 0. In a file with tables the strict checks still apply, so a stray 4-byte key there is still reported. The match is any 4-byte key, or the exact 5 bytes FF "LAST". The string_view is given an explicit length of 5. I would rather not try to detect control files some other way.

A test should check a control file with both kinds of record and expect no problems. It should also check that a table file holding such keys is still flagged.